Refuse to sign any Alipay request when the shop's own AliPrivateKey setting holds the key pair that earlier builds shipped to everyone. That pair is public. Today it is still used when entered as the shop's own key. Tell the operator which setting is at fault.

Today AliKeyRefusal first checks that the Alipay public key can be read. It then only checks that the private key text parses. When usedefaultrsa is off and AliPrivateKey holds the old shared pair, the key parses, nothing objects, and requests are signed with it. The folder-default case is covered elsewhere, probably by RenewSharedDefaultKey replacing the default key. The shop's own key probably can't be swapped automatically, because Alipay must hold its matching public key. So the right answer here is to refuse, with a message naming the setting and saying the request was not sent.

I'll compute `own` once, before the try block, instead of inside the parse-failure branch. Then, when `own` is true and IsSharedDefaultKey matches, I return kSharedOwnKeyText plus kNotSent without parsing the key. An empty AliPrivateKey or usedefaultrsa on leaves `own` false, so those paths don't change.

Startup should also log this. SharedOwnKeyNotice goes in the ProtectSecretSettings notice loop.

The test should check several things:
- payment fails with the AliPrivateKey message,
- the reply mentions 请求未发送,
- the peer gets no requests, for both pay and refund,
- the notice names the setting and goes empty once the setting is cleared.